Building a caption-based alt text currently needs write access to the conversion options. The paragraph-text matcher takes its rule list as a mutable pointer, so the caller has to reach for the mutable options just to read the search patterns. Matching a rule against text does not change any rule setting, but the interfaces give no sign of that. The matcher and the rule-matching path should accept the rules read-only, so callers can pass the plain options. That keeps option mutation to the places that really change settings, and the code becomes easier to reason about.

Today TParagraphTextMatcher stores a non-const Rules pointer and hands each TParagraphTextMatchingCriteria around by non-const reference or pointer. This covers FindAlt's loop, ApplyRule, SearchNeighbourParagraphs, SearchSameParagraph, SearchHeadingBefore, CellBelowParagraph, CandidateText and MatchText. MatchesParagraphFormat and SkipEmptyParagraphs already take the rule as const. The only caller shown, AltTextFromSource in the atImageCaption case, therefore has to build the matcher from cv.mutable_opt().AltSearchPatterns or AltSearchPatterns2. It does this only because the constructor signature requires it, not because anything gets written.

The real blocker to const-correctness is MatchText. It calls rule.MatchesWholeText, which is a non-const member because it calls FRegExpr.matches_whole. A regex object like RegExprW probably compiles its pattern lazily and keeps the last match state, so matching mutates it. That is the whole reason the mutable chain runs all the way up to the options.

There are two ways out. The first is to copy the regex, or compile a fresh one, inside the matcher for each use. That costs recompilation on every picture and every rule, and it duplicates state. The second is to keep non-const access and simply live with mutable_opt. I'd rather declare FRegExpr mutable and make MatchesWholeText const. The compiled form and last-match data are scratch for the matcher, not user-visible rule settings, so logical constness holds. I'll put a short comment on the member saying exactly that, so nobody later stores real settings next to it as mutable. One caveat is that a mutable cache on a shared rule is not safe for concurrent matching. The current code already mutated it through a shared object, so nothing changes there. I still need to check that no caller expects threads to share rules.

With that in place, the rest is mechanical. I'll change the constructor and the rules_ member to const Rules*. In FindAlt the loop variable becomes a const pointer. I need to check that Rules::At has a const overload, or is already const and returns something convertible to a const criteria pointer. Every helper signature in both the header and the implementation gets a const reference. Has(rule, ...) is called on the rule in several of these helpers, so it must accept a const rule. I'll verify that, since SkipEmptyParagraphs and MatchesParagraphFormat already compile with const rules and probably use it too. Inside the helpers I read only fields such as Enabled, the before/after flags and the empty-paragraph limit, so no body needs more than the signature change. Finally, the caller switches to cv.opt(), which should return a const reference to the options.

Edge cases are few. The error message in the FindAlt assertion and the ReportSink behaviour remain as they are. Invalid patterns still throw RegExprError from MatchesWholeText, now through a const call. The header comment says rules must outlive the matcher, and that still holds; a const pointer does not change lifetime. I should also grep for other constructions of TParagraphTextMatcher, such as a rule editor preview or tests, that pass non-const pointers. Those still convert implicitly, so they compile unchanged.

For tests, I want a compile-level check that a matcher can be built from a const Rules and that MatchText accepts a const criteria object. Behaviourally, MatchText should still return false for text containing \x01 or \x13, and true when the pattern matches the whole text. Calling MatchesWholeText twice on the same const rule with different inputs should give independent correct answers, which shows the mutable scratch state doesn't leak between calls. An invalid pattern should still raise RegExprError.